Report commands such as listing, triaging and zipping reports each wrap their disk and triage work in their own guard against abnormal failure. The same guard is repeated in the steam, update and outputs commands. This duplicates what the command router should own: a single place that turns any unforeseen failure in a command into a reply and a log line. Each command should instead return its result or its ordinary error. Anything that throws unexpectedly should reach the caller as the router's standard "failed unexpectedly" answer. Behaviour for normal success and failure must not change.

In this file, `list_reports`, `triage_report` and `zip_report` each hand their real work to `core::answer_blocking_failure` through a lambda, and `core/blocking.h` is included only for that. The work itself is simple. `list_reports` walks `list(reports_dir(), 40)` and builds a JSON array from `info`. `triage_report` calls `run_triage` and returns the report info. `zip_report` stores notes, runs triage with its result ignored, packs the directory into `zip_path`, and returns the info. Argument parsing and `report_dir` lookup already sit outside the wrapper, so only the blocking part is guarded.

I want the router to be the single place that answers a command that throws. The router tests cover a `task_pool` body throwing `bad_alloc` or a non-exception value, and each gets the "command `…` failed unexpectedly: …" reply plus a log line. So the per-command wrapper is probably redundant, and it also hides which layer owns the failure. I'll drop the lambdas and the include and leave each body's logic exactly as it is. Every early return through `std::unexpected` and every `Q2_TRY` now returns straight from the command. The expected-error paths should therefore answer the same text as before.

Other commands need the same cleanup: steam, `check_updates`, which can pass `fetch_latest` directly, and outputs. `list_outputs` is the exception, because it must never fail. It gets its own local try/catch and answers empty lists. Tests should pin down three things: a `task_pool` body that throws a plain runtime error gets the standard unexpected-failure reply, a throw after the body (during the first reply) is answered the same way with a second reply, and the router still serves later commands.